The observation codes live as an enum on the Quintavelmorc class. The catalogue, its tests and the option tests reach into that class for them, and the raw type numbers duplicate the header's own numbering. The codes should belong to the catalogue and the header, so the catalogue stands on its own and cannot drift from the file's type numbers.

Right now Quintavelmorc declares one enum running from C1 = 0 through P2C2. The first 26 entries (C1 to S8) are the file's own observation types, in header order. The rest are the linear combinations from LGEOMFREE on. The catalogue only forward-declares PhsDiffHeader and hard-codes kNumObsCodes = 45 and kNumObsTypes = 26. So the same numbering is written down in three places, and callers such as the catalogue tests have to include the driver class just to name a code.

I'll drop the enum from Quintavelmorc. The raw types will come from PhsDiffHeader's C1 to S8 and its NTYPES. The combinations move into the catalogue as ObsCombination, starting at PhsDiffHeader::NTYPES and ending with END. Both counts then derive from those enums rather than from literals. The catalogue now includes the header instead of forward-declaring it.

Every user of Q::C1, Q::LGEOMFREE and the rest has to switch to H:: or C::. Some source files outside the tests probably do too, and that still needs a look. Tests should pin P2C2 at 44, every list name mapping to its code, the labels, and the obslist columns parsed from -l.